The result window that pops up over the battle is not really centred. The client area lands roughly in the middle, but once the window manager adds its frame and title bar, the whole window sits visibly off-centre. It should open with its full frame centred over the battle wherever the battle now is. The test should hold it to that closely, not with a loose tolerance.

Today the test compares the centre of the result window's client geometry with the centre of the main window and allows a Manhattan offset of up to 30 pixels. That slack hides the real fault. SmallWindow::open_over places the dialog by its client rectangle, so the frame the window manager adds (a tall title bar on top, thinner edges elsewhere) pushes the visible window off the battle's centre. To fix it in the dialog, I centre the frame. The frame size is only known after the window manager has decorated the window, so I plan a centre_over helper, and a changeEvent hook that re-centres once the frame is in place and the window has the keyboard. A member remembers which widget to centre over.

For the test, I need a way to measure the frame. The harness gets a frame_geometry that reads _NET_FRAME_EXTENTS (left, right, top, bottom) and grows the client rect by those amounts. If the property is not exactly four values, it falls back to plain geometry, which covers undecorated windows. The test then checks that the frame's centre lies within a Manhattan distance of 2 of the battle's centre. It does this at both battle positions, so that a stale first placement is caught.